Exporting a package gets slow when many candidates have no photo on disk. Each photo is looked up by its exact name and then, if that fails, by a name that differs only in case. At present a missing registration or card photo seems to make the program list its whole folder again for every candidate. For large sessions with many missing photos, this repeats the same directory scan over and over. I want export to find the same files it finds today, with the same case rules. Each photo folder should be listed at most once per export, however many photos are missing.

Today `registrationPhotoEntry` and `cardPhotoEntry` are free functions that take the `ProgramTree`. They ask `tree.registrationPhoto` or `tree.cardPhoto` for a `SafePath`, check that it points at a file, and then build the package entry name, either "pic/[sub/]stu_pic" or "cardpic/stem.jpg". Each call starts fresh. As I read it, the tree's fallback (exact name, else a case-insensitive match) probably lists the folder whenever the exact name is missing. Nothing carries over between candidates, so an export over many candidates without photos rescans the same folders again and again.

The fix is to give the lookup some state that lives for one export. I'll turn the two functions into methods of a `PackagePhotoFinder` object that holds the tree and a cache. The cache maps each folder to a table from lower-case name to real name.

The lookup works in this order:
- It tries the exact path with `QFileInfo::exists` first, so the common case costs no listing.
- Only on a miss does it list the folder once, hidden and system entries included, and store that table.
- If several entries differ only in case, the first one listed wins, which is meant to match ProgramTree.
- When nothing matches, it returns the exact path, and `isFile` then rejects it, so a missing photo is still simply left out.

I could cache inside `ProgramTree` itself, but the tree is long-lived and its users expect fresh answers from the disk. A cache that lives only for one export keeps stale listings out of everything else.

The new code needs the folder and the file name separately, so it uses `registrationPhotoDir` and `cardPicDir` from the tree. The existing checks stay: `splitSubFolder` and `storedComponent` still reject unsafe names. For the card photo, the on-disk name is `nameOnDisk(stuIdNo)` plus ".jpg", and I also check it with `safeComponent` before joining it to the folder. The entry names in the package stay exactly as before; only the source path lookup changes.

Callers in the export code must create one finder per export and pass it through. Those call sites and the header declaration both need updating.

A test should check each of these:
- An exact match.
- A folder and file given in a different case, with padding around the folder name, where the name keeps the requested case and the source is the real file.
- A file that differs from the request only in case.
- A missing photo, which yields no name and no source.
- An unsafe ".." folder, which is rejected.
- A card photo stored under a different case.